Compaction and backup each start the full integrity check of the book in a thread of its own, beside the copy they write, and each reads its outcome by hand. Both must report damage that SQLite raises as an error as broken pages. Keeping that rule in two copies invites them to drift, so both callers should share one source.

Today compaction and backUp both call std::async with a lambda that opens the book read-only through openAsItIs and returns damageOf. Each then calls get() and catches platform::DbError itself, turning an isDamage error into kBrokenPages and refusing on any other. The two code paths differ only in how they handle a failure: compaction adds kNothingChanged to a "could not be checked" message, while backUp handles isBusy first and also catches std::system_error. I will move the launch and the damage mapping next to damageOf, as a function that returns the future and one that reads it. The reader returns kBrokenPages for a damage error and rethrows everything else, so each caller keeps its own wording.

In compaction I will run the read through step with the "could not be checked" text and kNothingChanged. That probably also covers a std::system_error from the future, which the old catch let escape unconverted. I still need to check that step's message format matches the old Refused text. In backUp, the catch loses its damage branch. Busy still leads to busy() and any other DbError to Refused. The backup file no longer needs <future>, and the header does. Tests should pin down both paths: a damage error gives the broken-pages report, and a non-damage error is refused with the usual reason.